Transliterated file names still keep characters like "№", long dashes, «» quotes, ellipses and non-breaking spaces, so the result cannot be typed on an ordinary keyboard. New transliteration actions should produce plain ASCII by default, using the passport (ICAO 9303) letters. Actions people saved earlier must keep giving exactly the same names as before.

Right now appendTransliterated copies every non-Cyrillic byte through unchanged. defaults() returns an empty TranslitOptions, so a new action gets GOST 7.79-2000 system B. I want a typography option with three values. Keep leaves the characters alone. Ascii maps "№" to "No", dashes and the minus sign to "-", "…" to "...", and no-break and thin spaces to a space, and it drops quotes. AsciiQuotes does the same but turns quotes into " or '. New actions should default to ICAO plus Ascii. The option goes in the byte after dropMarks, which version-1 blocks kept reserved. That byte may hold anything, so upgrade() has to force Keep for version 1 rather than trust the stored value. validateOptions also has to reject typography values above AsciiQuotes.

The options dialog needs a checkbox for the option and a quotes combo that is disabled when Keep is selected. The caption needs to mention the typography choice. In the file-module test I pin down two things. A fresh block turns "/p/Объявление № 5.txt" into "/p/Obieiavlenie No 5.txt". A stored version-1 block with the reserved byte set to 0, 1 or 3 still gives "/p/Ob``yavlenie № 5.txt".